Unzipping and viewing entries freeze the window until the work ends, and there is no way to cancel them. The "Successfully unzipped N files" message also counts folder entries as files. A password typed for one archive is still used when a different archive is opened. When an archive turns out to be incomplete, the previously open archive stays current, so Fix Zip File repairs the wrong file. Extraction and viewing should run without blocking the window and be cancellable like the other long operations. The count should cover files actually written. Passwords should stay with their archive, and a damaged archive should become the current one.

Right now `Unzip` and `ViewEntry` each hold a `TWaitCursor` and call `ExtractSelected` or `ExtractFiles` directly on the GUI thread. The message in `Unzip` prints the engine's return value. `ViewEntry` swaps the component's `DestDir` and `RecreateDirs`, extracts, restores them, and then opens the copy. `ShowViewedCopy`'s logic is still inline there, along with a reset of `ProgressBar1`. Zipping, deleting and repairing are moving onto a background run through `StartRun`, with a progress strip and a cancel button, probably backed by the new worker files. This file's two extraction paths are the remaining blocking operations, so they need the same treatment.

For `Unzip`, the settings are still applied on the GUI thread. The extraction becomes the work callable, and the message and browser refreshes go into the completion callable. The engine's return value also counts folder entries. I'll report `filesWritten_` instead, which the run machinery presumably keeps up to date as files land on disk. I still need to check where it is reset at the start of a run, so one unzip's count doesn't carry over into the next.

`ViewEntry` needs more care. A cache hit, or the case where `viewRoot_` is empty, must not start a run at all. It goes straight to the display, so I'm splitting the display logic out into `ShowViewedCopy`. On a miss, I compute `key`, `target` and the folder on the GUI thread before starting, because `EntryName(row)` and the row index shouldn't be read once the run is in flight. The restore of `DestDir` and `RecreateDirs` becomes a lambda that captures the old values. I call it inside the worker on both the success path and the exception path, so the component is back to its normal state before the completion code or any error report runs. The extracted count has to outlive the work lambda and be visible to the completion lambda. A `shared_ptr<int>` handles that, which matches what the zip and delete paths do. The progress-bar reset in `ShowViewedCopy` goes away, on the assumption that the run's own progress display clears itself. I need to confirm that.

The password fix belongs in `openTheZip`. Before `SetZipName`, I compare the archive currently named by the component with the one being opened, and clear `Password` when they differ. Comparing `QFileInfo` objects, probably against the `info` built earlier for `name`, rather than raw strings keeps a relative and an absolute spelling of the same path from counting as different archives. Re-opening the same archive keeps its password.

For incomplete archives, `ReadDirectory` throws `EAbort`. I catch that one exception, set `Edit3` to the new name so Fix Zip File targets this archive, and rethrow so the usual error reporting still happens. `EntryModel->Reload` is deliberately skipped in that case. I catch only `EAbort`, because other failures shouldn't silently change which archive is current.

Tests should check the following:
- Opening a second archive clears the password, and re-opening the same one keeps it.
- An aborted directory read leaves `Edit3` naming the new archive, and the exception still propagates.
- The unzip message counts written files and excludes folder entries.
- After a view run, whether it succeeds or throws, `DestDir` and `RecreateDirs` are back to their earlier values.
- A second view of a cached entry opens the existing copy without extracting again.
- A view that extracts nothing isn't added to `ViewedFiles`.